When the tool renders to a lossy format with a loudness target, the run report and the console say nothing about the decoded file's loudness or about how many encodes it took. Warnings about the output, such as tags the output format cannot hold, are never printed either. Users need both to trust the delivered file.

RunReporting::rowFor builds a report row from the FileRenderReport. It fills in the denoise strength and the output figures, falling back to notMeasured() when there are none. FileRenderReport now carries decoded figures, an encode count and outputNotes, but nothing copies them into the row or prints them. In the rendered branch I set row.decoded straight from rendered.decoded, since both are optional figures and an empty one stays empty. I set row.encodes only when rendered.encodes is above zero, so lossless renders and measure-only runs leave that column empty instead of showing a misleading 0. The row type probably needs those two fields, and the report-row writer still needs a look.

In finished(), the input notes are printed with names.inputPrefix. I print outputNotes the same way, but with names.outputPrefix, so a note about unsupported tags is shown against the output file. The notes come before the missed-target message, in the same order as the input notes. Tests should check three things: a lossy render with a target fills in decoded and a non-zero encode count; a lossless render leaves encodes empty; and an output note appears with the output prefix.